At startup, the splash window and the main window open wherever the window system puts them rather than centred on the screen. Once the main window shows, it can cover the splash before the splash's time is up. Both should open centred on the primary screen, and the splash should stay in front until it closes.

StartProgram builds frmSplash and calls show right away, then builds frmMain and shows it. Neither window is given a position, so the window manager places each one as it likes. Because the main window is shown after the splash, it probably comes up on top and hides the splash for the rest of its time. The timer that closes the splash still runs on splash->remainingMilliseconds(), so the user may never see the splash at all.

Before each show, I'll move the window so its rect's centre sits at the centre of the primary screen's availableGeometry. Using availableGeometry leaves out taskbars. primaryScreen can be null, for instance with no screens, so the move is guarded and skipped in that case. After showing the main window I raise the splash so it stays in front until the timer ends it. I am not making the splash stay-on-top, because it would then sit over other applications too. A test should check that both windows are centred on the primary screen and that the splash is above the main window right after startup.